Skin buttons give no sign of keyboard focus, so a keyboard user can't tell which button Tab has reached. A disabled button whose strip has no disabled frame looks as pressable as an enabled one. Focus should be visible along the button's own shape, and such disabled buttons should look inactive.

Today SkinButton draws the state frame from its strip, and in owner-drawn mode nothing else. A strip with fewer frames falls back to the first frame for missing states. So a strip of three frames or fewer has no disabled frame and looks the same when disabled. Nothing is painted for focus either. The usual style focus rectangle would ignore the round, masked shape, and the mask would clip it anyway. Instead I compute a ring in apply_shape, where the shape is already known. The ring is the opaque region minus that region eroded by two pixels in each axis direction. I store it in focus_ring_ and fill it with the palette's Highlight colour when hasFocus().

When the shape is empty I use the whole frame rectangle, so the ring follows the widget edge. For the disabled case in owner-drawn mode I paint at 0.4 opacity when frame_count_ <= 3, then reset the opacity to 1.0 so the ring stays full strength. Tests should check that the ring covers only the two-pixel edge of a round shape, and that a disabled button with a four-frame strip is not faded.